Grids placed on pages from a height in twips come out wrong. Each grid is pinned to exactly that height, so a layout with spare room cannot make it taller. Its rows also use the style's roomy default height, so fewer rows fit than the page design expects, which assumes about one line of text per row. The page's height should be the grid's laid-out height and its minimum, a layout should be free to grow it, and rows should be about one text line tall, even after the font changes.

Right now setHeightTwips converts the twips to pixels and calls setFixedHeight. That locks both the minimum and the maximum, so a layout that gives the grid a stretch factor cannot make it taller. The new editor page lays grids out in box layouts and needs that growth. I'll store the twips value in a member that starts at -1, meaning never set. I'll set only the minimum height from it and call updateGeometry. I'll also override sizeHint so the laid-out height is the page's value whenever one has been set, and fall back to QTableView's hint otherwise. Clamping negative input to 0 stays as before. The header comment needs to say the value is both the preferred height and the minimum.

Row height is a separate problem. The vertical header is already Fixed so 10,000 rows stay cheap, but the default section size comes from the style and is taller than a desktop grid row. I'll set the default section size to the font's line height plus 6 pixels. I'll lower the minimum section size to 1 so the style's minimum can't raise that number. This has to run in the constructor and again on QEvent::FontChange in changeEvent, or a font change leaves the old row height behind.

A test should check three things. A grid given a height has a sizeHint of that height and a minimum of that height, yet can be stretched taller. The default row height follows the font after a FontChange. An unset grid keeps the base sizeHint.